On the transfer path, a query parameter compared with = ? or <> ? whose value is NULL is rewritten into IS NULL or IS NOT NULL. That does not follow SQL semantics. Such an execution should instead move the statement to the DRDA path, which sends the NULL and compares it as SQL does. Anything the statement's prepare left open on the transfer path should then be closed so no request is left hanging.

Today the translation turns a NULL parameter into IS NULL or IS NOT NULL text on the transfer path. The translator no longer does this. When an automatic-path statement executes with a NULL value, its runtime_path is now switched to DRDA. Respell runs the translation and resolves the download. It takes no account of the fact that the prepare may have opened a request on the transfer path. Once the path flips mid-statement, that request is orphaned. So Respell has to notice the flip. I record host_statement_->runtime_path before translating. I scope the Translation and its KeepOnExit so the translation is handed back before I look again. Then, if the path went from kPathTransfer to kPathDRDA, I call HostOf(*this).ClosePendingRequest(*this).

The check is guarded by host_statement_ being non-null, because a statement may lack one. I only compare before and after. I don't try to detect NULLs here, since the translator already owns that decision. A statement whose configured path is transfer stays on transfer, so it gets no close. Tests should pin down three cases: no NULL keeps the transfer path, a NULL on an automatic statement moves it to DRDA, and a configured path stays put. It also needs checking that ClosePendingRequest tolerates having nothing pending.